A comma-delimited point list (PNEZD or PENZD) that writes numbers with a decimal comma is misread today. A value such as an elevation is cut at the comma, and its fractional digits become the start of the next field, usually the description. The import then reports success with shifted data. I want such a file rejected with a clear line:column error saying a "." was expected where the "," was found. Ordinary descriptions that contain commas, like "TREE, OAK" or a quoted "WALL ""A"", EAST", must still import unchanged.

As far as I can tell, the reader takes each number up to the delimiter, and with the comma formats the delimiter is also a comma. The last numeric field ends at the first comma, and everything after it is handed to the description. A file like pnezd_split_decimal.csv therefore passes. The value is cut short, and the description quietly starts with digits. Nothing in the grammar as it stands treats a comma followed by what looks like the remainder of a number as suspicious.

My plan is to make the reader, when a comma follows a number in these formats, first try whether the following text reads as the rest of a split number before accepting it as the next field. If it does, the line fails at that comma with "expected \".\", found \",\"". For the test file that error is 3:25, in both PNEZDComma.xml and PENZDComma.xml. I prefer this to forbidding digits at the start of descriptions, because real codes can begin with digits. Those lines must keep importing, so the check probably needs to be narrow.

Descriptions that contain commas now pass through this trial and give it up, and the cases should record that. The own-format cases for pnezd_blank_line.csv and penzd_comma_framed.csv, and the header case penzd_header.csv in the header-format tests, now expect kMismatch in place of "". Their expectation strings stay as they are: Code=TREE, OAK, the framed quoted code, and OrthoHeight=101.125 still hold. The new failure entries go next to the existing pnezd_decimal_comma.txt ones. They pin down the exact position and message, so a regression can't move the error to a later field.